When a form is deactivated and then comes back, the keyboard focus does not return to the control the user was in. This happens after a dialog, a message box, or a switch to another program. Users lose their place and have to click back into the field. The form should put focus back where it was.

Today TForm keeps its font, its modal state, a closing flag and the modal result, but it has no record of which child control held the focus. When the form is reactivated, nothing puts the focus back on that control, so the user has to find their field again. My plan is for the form to store a focused_ handle. RememberFocus will update it, RememberedFocus will read it, and a private RestoreFocus will be called on activation. I am keeping this in the form itself rather than in each window so every form gets the behaviour.

There are edge cases. The remembered control may have been destroyed or disabled, or may not be a child of this form, so RestoreFocus should probably check the handle before using it. Where RememberFocus gets called still needs a look, most likely on deactivation or on focus changes. TfrmDorvane separately needs to know where the focus was when its unit choice opened, so it gets its own unitChoiceReturn_. Tests should cover three things: after a message box closes, focus returns to the edit that had it; after alt-tab, the same happens; and a stale handle is not restored.